The server address check on the settings screen only looks at whether the text, once trimmed and stripped of trailing slashes, starts with "https://" or "http://". An address with a space in the host, a port that is zero, too large or not a number, no host at all, a user name, a query, or white space left at the end still passes and gets saved, even though the client can never reach it. Such addresses should be turned away like a bad scheme, with the same format message. Valid addresses with a path, or an IPv6 literal with a port, must still be accepted.

Today the server URL is trimmed of white space (Unicode spaces included), its trailing slashes are dropped, and it is then judged only by its scheme prefix, which is case-sensitive: "HTTPS://" and "Http://" fail. Because slash removal stops at white space, "https://kasa.example.com/ /" normalises to "https://kasa.example.com/ " and is still accepted. The same prefix-only check lets through "https://panel example.com", ports such as 99999, 0 or "8o", "https://:443", "https://user@panel.example.com" and a query string. Every one of these ends up stored, and the app then fails to connect with nothing telling the operator why.

I want validation to go further than the prefix: after normalising, the rest has to be a host the client can actually use, meaning a non-empty host with no white space, an optional numeric port from 1 to 65535, an optional path, and no user info or query. The normalisation itself stays as it is, so the expected normalised strings do not change and only the verdicts do. That keeps the "normalised, then checked" shape of the existing test. Rejecting at save time gives the operator the same format error they already see for a wrong scheme, so I will not add a new message. Accepted forms still need care: a path ("https://kasa.example.com/duvo/" becomes "https://kasa.example.com/duvo") and a bracketed IPv6 literal with a port ("http://[::1]:8080") must pass, so the colon inside the brackets must not be read as a port separator.

The tests should pin each rejected form, the two trailing-white-space cases now flipped to invalid, and the two new valid forms. In the save test, one unlocked case with port 99999 should show that nothing is stored and the format error appears, exactly as for "HTTPS://yeni".

Separately, Controller::store is becoming a shared pointer, because the snapshot cache writes now run on the blocking pool and need to share the store. The test fixture's store() accessor therefore has to dereference it. The setting lookups built on store() then go on working unchanged.